When the card-record store (Client.mdb) fails to write, the failure goes only into the log file. The PMS is answered anyway, so the operator at the front end sees nothing wrong until records turn out to be missing. The service should show the operator, on its status display, whether the journal can currently be written. The warning should clear once writes work again. A store that is never used should not raise a warning just because it failed to open at start-up.

Today every operation on TDoorlockRecordManager runs through Guarded. That wrapper catches std::exception or anything else and writes the message to log_, and nothing more. A failed insert or open is therefore visible only in the log. If the log itself can't be written, it's visible nowhere. The new ServiceStatus tracks failure episodes per store: WriteFailed records the first reason and notifies, and WriteSucceeded clears it. So I'll pass an optional ServiceStatus* into the constructor, defaulting to nullptr so existing callers still build. Guarded will then report the outcome under Store::Journal.

I'll restructure Guarded so the inner catch blocks only capture the message into an optional string. It then logs that message once and reports failure or success. All of this stays inside the outer catch(...), because the function must remain noexcept even if the log or the status throws. I'll report success too, not just failure; otherwise an episode would never end. ServiceStatus already de-duplicates repeated failures, so calling it on every operation is cheap and notifies only on transitions.

Open runs at start-up, when the store's options may be off and it may never be used. A failed open there shouldn't mark the journal failed, so Guarded gets a report flag defaulting to true, and Open passes false. Tests should check three things: a failing request operation sets JournalFailure with the error text, a later successful one clears it, and a failing Open leaves it unset. Any construction site that owns a ServiceStatus probably needs to pass it in, and that still needs a look.